The HandOn export offers ODT, PDF and web page, but not the flat single-file XML form of OpenDocument (.fodt). Users who keep documents in version control or diff them as text need that. The format needs a readable Russian name and the "fodt" suffix wherever formats are listed or files are saved.

FormatName and FormatSuffix each switch over THandOnFormat. They map Odt, Pdf and Htm to a display string and a suffix, and fall back to an empty QString after the switch. Once the enum gets a Fodt value, both switches need a case for it. Otherwise the fallback hands back an empty name and an empty suffix. That would probably leave a blank entry in the format picker and save files with no extension. I'll keep to the same per-case switch style rather than a lookup table. The switch without a default lets the compiler warn about any enum value that's left out. The name stays close to the existing "Документ OpenDocument" and just adds "(плоский XML)" so the two can be told apart.

Other code still needs a look. The enum, the writer that produces the flat XML, and any format list or settings that go through every value probably need Fodt too. One header now includes HandOnSettings.h in place of HandOnFormats.h, so I should check where the enum now lives. A test should pin down that Fodt gets a non-empty name and the "fodt" suffix, and that exporting makes a file with that extension.